The plug-in contract is spelled out twice: the host's table of operation names, exported entry points, empty-goods warnings and result handling, and the test plug-in's hand-written list of exports. Nothing ties the two together. If an operation is added, renamed or reordered in one place, the other silently drifts, and the host then reports "Nieznana operacja" instead of calling the plug-in. There should be one authoritative description of the contract that the host and the plug-ins both build from, so that they cannot disagree. Dispatch behaviour must stay exactly as it is today.

Today `runOperation` carries a private `kOperations` table of `OperationRow` entries. Each row has the windows-1250 operation name, the exported symbol, an optional no-goods warning and a `Handling` value, and the count is pinned to 17 by a `static_assert`. Before anything runs, the function resolves every symbol; a missing one just leaves a null slot. It then compares `vexa->GetOperacja()` byte for byte against the rows whose symbol exists and takes the first match. If nothing matches, it sets status "E" with "Nieznana operacja" and `ERR_UNKNOWN_OPERATION`. If a row has a no-goods text and the goods iteration is empty, it adds a "W" message and never calls the plug-in. A `kConnectionCheck` row calls `opDriverInit` first and then lets the result decide the status. The hook names "opDriverInit" and "opDriverFree" are string literals inside the function.

The test plug-in repeats all of this by hand. It has nine `QTP_OPERATION` lines under the basic-or-all guard and eight more under `QTP_ALL_OPERATIONS`. The split is its own: `opUsuwanieWszystkichTowarow` sits in the basic group, even though the host table lists it late. The only thing tying the two lists together is that the spellings happen to agree. That is the real problem. The contract is a fact about two sides, but it lives in two separate lists.

I am moving the table into a shared contract header inside `contract`. It holds `Operation`, `Handling`, `OperationFn`, `HookFn`, `kOperations`, `kOperationCount`, and the hook names `kDriverInit` and `kDriverFree`. The rows also come out as an X-macro, `QUORVEL_OPERATIONS`, whose first column says whether every plug-in variant offers the operation or only the full one. The host pulls the typed table in with using-declarations. The test plug-in expands the macro with `QTP_OPERATION` and pastes the offer column into `QTP_OPERATION_every` or `QTP_OPERATION_further`. The second one only expands to an export when `QTP_ALL_OPERATIONS` is defined. I considered sharing only a plain array of entry names, but a C++ array cannot generate `extern "C"` function definitions. The macro can, so one list drives both the data and the exports. The `Handling` enumerators become `connectionCheck` (and probably `plain`) in the shared header, and the host comparison has to follow.

The edge cases are mostly about keeping behaviour identical. The row order in the macro has to stay the testing order, because the first match wins. The offer column has to reproduce today's basic group exactly, including `opUsuwanieWszystkichTowarow`. The no-goods texts are `_cp` literals and have to keep their encoding when they move. I should keep a count check next to the table so that 17 stays asserted. The hook symbols are still defined by hand in the test plug-in under `QTP_ALL_OPERATIONS`. That is fine, but their names should match `kDriverInit` and `kDriverFree`.

Other files pick up the new include, among them the elcom driver source and another core file. Each of them probably hand-writes entry names or uses `Handling` today, and each needs a look so that it refers to the contract rather than to its own copy. Anything that still names `Handling::kPlain` or `Handling::kConnectionCheck` will stop compiling and must be updated.

Tests should pin down the following. A plug-in built with `QTP_ALL_OPERATIONS` exports every entry in `kOperations` plus both hooks. A basic build exports exactly the "every" rows and nothing else. For each row, dispatching its `operacja` name calls the matching entry. An operation whose symbol is missing still ends as "Nieznana operacja". The no-goods warning still suppresses the call, and the connection check still calls `driverInit` before the entry.